With music switched off, the background music player's one-second timer keeps firing. Those ticks do nothing, yet they keep waking the program, so it cannot sleep. The timer should run only while the player exists and music is on. It should resume cleanly when music is switched back on.

Today CreatePlayerWindow always starts musicTimer, and SetMusic(false) only stops the backend. The timer goes on polling every second even though a tick with music off changes nothing. IsCreated() is read from musicTimer.isActive(), so the timer being alive doubles as the "player exists" marker. I can't stop the timer without breaking that, so I'll keep a separate `created` flag for IsCreated. I'll also add IsTicking() to report whether the timer actually runs.

CreatePlayerWindow should set `created` and start the timer only if music is on. SetMusic(false) stops the timer along with the backend. SetMusic(true) resets idleTicks and starts the timer only if the player is created and the timer isn't already active. That way, switching music on before creation starts nothing. Since ticks with music off do nothing, no state is lost while stopped, and the first song still starts on the second tick. The header comments need updating to match. Tests should pin down the following: IsTicking goes false on music off and true again on music on; switching on before creation doesn't tick; and creating with music off gives created but not ticking.